The simulated audio hardware that the capture driver's tests run against has grown long and repetitive. Each seam call is handled in its own way across several small helpers, so it is hard to see what a call records, when it fails and what it changes. Calls are recorded as strings through a hand-kept name table that must follow the enum. The fake also tracks IO procs separately from the objects they belong to. I want a shorter fake that treats every call the same way and records calls as typed values, so tests read plainly and the fake stays easy to trust.

Today each override takes the lock and then goes through one of several paths. `create` records the call and hands out the next object id. `destroy` branches on which call it is to decide whether to drop the registration and whether the device stops. `startOrStop` flips `m_started`. `readTapFormat`, `createIOProc` and `drainAudioQueue` each do their own thing inline. Every path appends `callName(call)` to a string list, so `callName` keeps a char table in enum order that silently goes wrong if the enum changes. On top of that there is `m_heldIOProcs`, a separate count of IO procs, and `m_nextIOProc`, which counts up although there is only ever one registration at a time.

The structure I see underneath is simple. Every call is recorded. Then it either fails with its scripted status or applies one small effect and returns 0. So I will have a single templated entry point that takes the call and an effect lambda. It locks, appends the call, looks up the scripted status, and runs the effect only on success. Each override then reads as one line about what that call does to the fake. I considered keeping the helpers and only replacing the strings with enum values. That would leave the branching inside `destroy`, where the "device takes its IO proc and stops" rule hides behind `m_started && call == Call::destroyIOProc`. Written as separate effects, the rule becomes explicit. Destroying the aggregate device decrements held objects, clears the three blocks and stops the device. Destroying the IO proc only clears the blocks. Start and stop set the flag.

The failure table becomes a map of status and times left. Reading an entry with `operator[]` gives {0, 0} for calls that were never scripted, and 0 means success, so `failCall` no longer needs its special case for status 0. Setting 0 simply makes the call succeed. Counting stays as before: a positive count goes down on each failure and clears the status when it reaches zero, while -1 never reaches zero and so fails every time. `drainAudioQueue` must never fail, so its result is forced to 0 whatever the table holds. It still goes through the same path, so its call is recorded like the rest.

The change also moves one behaviour on purpose. Today the tap or device description is appended before the call can fail, so `tapDescriptions()` and `deviceDescriptions()` also list attempts that failed. With the append inside the effect, they list only objects that were actually created. That seems the more honest reading. Any test that counts descriptions after a scripted failure needs a look.

I am dropping `heldIOProcs()`. The IO proc lives and dies with its device, and `heldObjects()` plus whether `deliver` still runs already show whether a registration leaks. The IO proc id becomes a constant 1. `calls()` now returns `QList<Call>`, so the tests that compare it against string lists must change to compare enum values. Tests that call `heldIOProcs()` need rewriting. `QStringList` is no longer needed. The mutex stays recursive, and effects run under the lock that `enter` holds.

Tests of the fake, or the driver tests that lean on it, should pin down several things. The exact order of recorded calls as `Call` values. That a failure scripted for `times` calls fails exactly that many and then succeeds, and that -1 keeps failing. That `heldObjects()` returns to zero after a full teardown. That `deliver` returns false once the device is stopped or destroyed. And that a failed create leaves no description behind.